The writer assumes every security stores the classic seven-field, 28-byte daily record. It ignores what an entry's index records declare about its field set. A directory holding entries with other field sets, such as fewer fields or intraday records with a time, can therefore be damaged. Daily bars get written in the wrong record size, and an entry moved from the extended index into the low one loses its field set. There is also no way to add a security with a layout other than the standard one.

The writer should honour each entry's declared layout. It should refuse to write when that layout is in doubt or holds intraday records. Adding a security should let the caller choose its layout.

Today `StoreWriter` builds every new price file from a local `EmptyPriceFile()`. That helper makes a header of `layout::price::kHeaderSize` bytes with the count field set to 1, which is the standard layout's header and nothing else. `AddSecurityWithDates` fills a `NewEntry` without any layout. `MoveFirstExtendedInto` rebuilds the moved entry with `movedFromXmaster` set and nothing more. `OpenPriceFileForWrite` opens or creates the price file through `StoreFile` without telling it how records are laid out. The record builders hard-code a record length of 28 and a field count of 7, and the xmaster record gets a fixed 0x7F flag. So the declared layout in the index never reaches the writer.

The root need is that a layout has to travel with an entry. It must go from the index into the writer, and from the writer back into the index records and the price file. I will give `AddSecurityWithDates` a layout parameter and stage the empty file with `EmptyPriceFile(layout)`. That helper then has to live beside the layout code, since its header size now depends on the record size. The layout also goes into the `NewEntry`, with `movedFromXmaster` spelled out as false in front of it. In `MoveFirstExtendedInto` I carry `moved.layout` across, so a low entry keeps the field set its extended record declared. The builders in the other file then write the record length, field count and field bits from the layout. They keep the emaster field bits at zero for new standard entries, which leaves the bytes of a standard add as they were. Existing callers of `AddSecurityWithDates` probably expect the standard layout. The header should default the parameter to it, and that still needs a look.

For writing bars, I add `LayoutAt`, mirroring `EntryAt`. It takes the layout from the pending xmaster record when the entry is the one just staged (`known_`), and from `index_.Layout` otherwise. `OpenPriceFileForWrite` uses it in two ways. If the declared layout carries a problem, the index disagrees with itself about the record shape. Guessing there would mean writing bytes in a shape nobody can confirm, so I fail with that problem in the message. If the layout has a time field, I also refuse. The writer only produces daily bars, and putting them into an intraday file would mix records without times into a file whose readers expect them. Otherwise both the update path and the staged-rebuild path pass `declared.layout` to `StoreFile::Open` and `StoreFile::Create`.

One alternative the code suggests is to infer the layout from the price file's size and count. That is weaker than the index's declaration: a fresh or truncated file says nothing reliable. Another is to quietly treat unknown layouts as standard. That is exactly the behaviour that corrupts files today.

Edge cases worth keeping in mind: an entry added in this session lives only in `known_` until the index is rewritten, so `LayoutAt` must consult it first. An entry moved from xmaster must state its field bits in emaster even when standard, so later reads agree with what xmaster said. The layout checks run before `priceFileName_` and the staging state are touched, so a refusal leaves the writer as it was.

Tests should pin down several things. Adding a non-standard security should write master and emaster records whose length and field count match the layout, plus a price file whose header matches its record size. A standard add should leave its bytes unchanged. Opening an intraday entry for writing should fail with the intraday message, and so should an entry whose layout is in doubt, with that doubt in the message. Moving the first extended entry into the low index should preserve its layout. Bars written to a non-standard daily entry should read back through the same layout.